In the mixer, stereo-linking a track disables its partner track and colours its file field lilac. With an odd track count, such as three, linking the last track would treat the all-strip in the next slot as its partner and make it unusable. The all-strip must stay usable in that case.

The existing test covers the normal case. Checking the stereo box on one track disables the following strip and colours its file field. The neighbouring strip stays enabled with a black panel, and EDFileAss_4 keeps its red colour because B.WAV does not exist. The stereo handler probably picks the partner as the next strip index. It likely does not check whether that index is still a real track after Relayout has shrunk the mixer. So with three tracks, linking track 3 reaches the slot that now holds the all-strip. The fix is a bounds check on the partner against the current track count. I prefer that to hiding or refusing the checkbox, because the link state on track 3 should still be stored as the user set it.

To pin this down, I extend the same test instead of writing a new fixture. It calls Relayout(3), then SetChecked on "CBStereo_3". It then expects Strip(3) to stay enabled and the EDFileAss_4 field to stay enabled. That state is exactly what the unguarded partner logic would break. I still need to check that unchecking the box does not re-enable or recolour the all-strip either.